When a local backup run fails partway, the user can lose their last good backup. This happens if the disk fills up, the backup or restore fails, or the program is killed. The run deletes the previous backup before it writes a new one. A killed run also leaves a half-finished restored copy beside the database. Failure messages don't say why a write or rename failed, and a full disk isn't named as such. On a server, a failed restore can leave the database shut down. The previous backup should survive any failure, the messages should explain the failure, and leftovers should be cleaned up.

Today `RunBackupRestore` works like this for a local database. It checks the connection and the services, prepares the folder, and then calls `RemoveIfPresent(backup)`. Only after that does it disconnect, run `FirebirdServices::Backup` straight into the `.gbk` path, restore that file into the `_rest` copy, and swap the copy in with `ReplaceFile`. So from the first step onward the user's only backup is gone. If the new backup then fails, the code even calls `QFile::remove(backup)`. A full disk during the backup therefore leaves no backup at all. A damaged new backup caught by the restore leaves only a file nobody has verified. The reasons are thin too: `ReplaceFile` reports "не удалось записать на диск" or "не удалось переименовать" with no system cause, and an engine failure on a full disk is passed on in English.

I don't want to carry a copy of the old backup around. Instead, the new backup is written beside it under a `.part` name, through a new `NewBackupFile()`. Only once that file has been restored into the database does it become the backup, via the same fsync-then-rename `ReplaceFile`. A restore is the only real proof a `.gbk` is sound, so this ordering is the natural one. Every failure branch removes the `.part` file and leaves the old `.gbk` alone: the C6 backup failure, the C7 clear failure, the C8 restore or replace failure, and the exception path. When the run failed, nothing was kept, and the old file is still there, the reasons say so and give its path. The final keep step can also fail. I report that as C4, because the database has already been replaced at that point, and the user should know the backup file itself wasn't updated.

Instead of deleting the backup up front, the pre-check asks the shared replacement helper whether the target can be replaced at all (`TargetProblem`), and it clears any `.part` left by a killed run. The local `SyncFile` built on raw `open`/`fsync` moves into that shared helper, `TFileReplacement::Sync`, so the export code and this code sync files the same way. The rename and sync failures append `FileErrors::SystemText(errno, …)` so the reason gives the system cause. The errno is read right after the failing call, before anything else can overwrite it.

For engine failures I add `WriteReason`. If the engine's text contains "No space left on device", or `FileErrors::DiskFull` says the target folder is full, the reason leads with the Russian disk-full text for that folder and keeps the engine's text below it. The same treatment applies to the restore target.

Leftovers from a killed run need a separate pass, `CleanLeftovers`, which does nothing on a server. It removes the `_rest` copy only when the database itself exists, because if the database is missing that copy may be all the user has. It reports what it removed or could not remove, and it drops any stray `.part`. On the server path, `RestoreOver` can fail after the engine has shut the database down. `RecoverShutDown` tries to attach. If the attach is refused with a shutdown message, it restores the sound backup over the database once more rather than simply bringing it back online. If that also fails, it tells the administrator the exact `gbak -rep` command to run.

The test should fix one outcome: after a good run, any obstacle in the next run leaves the previous backup byte for byte, reports the right code, and leaves no `.part` file. The obstacles are a missing database (C6), the new backup damaged before the restore (C8), a directory in the way of the restore file (C7), a leftover that cannot be removed (C4), and a genuinely full small disk linked as the backup folder (C6 with the folder named in "Диск заполнен"). The existing damage obstacle must now truncate `NewBackupFile()`, not `BackupFile()`.